Calling `append` without refinements from a call node costs an indirect call through the native pointer, plus reads of every refinement, before the quick insert into a string! or block! is even tried. Appending in loops is common, so this plain case should take a faster path. Behaviour must not change.

Today the native branch of the call node always calls `x->native(no_refinements.data())`. For `append`, that goes to `insert_action<true>`. The front end then calls `insert_plain`, which reads the part, only and dup refinements, all of them unused here. Only after that does it switch on the series type and try the string or block quick insert. On a call node none of those refinements can be set, so the reads and the indirect call are pure overhead. To fix this, I split `insert_plain` into two layers: one inline version that takes the series and value directly, and one that checks the refinements. I export `append_front_end` and `append_plain` from the action front ends so the node can compare its native pointer against append's front end and try the quick insert inline. I thought about making a per-native fast path in the table instead. That is more machinery than one hot native needs.

When `append_plain` declines, it must leave everything unchanged, so that falling through to the full native gives exactly the old result. I probably need to check that the quick inserts really guarantee this. A test should pin down that appending to a string! and to a block! gives the same results as before, and the same for a series type the quick insert declines. It should also cover values the quick insert rejects, which go through the general path.